Typing in the home screen's search box can stall the UI on a large corpus, because every committed search runs synchronously on the main thread. Expensive searches should run in the background. A newer keystroke should supersede a search that is still running, and only the latest text's results should ever be applied. Until those results arrive, the screen should keep the last applied results. Clearing the box should take effect at once. An over-the-air corpus update that lands mid-search should keep the typed text and show results from the new corpus, not the old one.

Today the home state debounces the search box and then evaluates the query against the search index on the UI thread, and emits changed when it does. With a larger corpus and a segmented index, some queries are expensive enough to freeze typing. Moving the work off the main thread brings ordering problems: results can come back out of order, for a text the user has already replaced, or for a corpus that has since been swapped. The state must never show any of those.

My plan is to estimate a search's cost first, using SearchIndex::searchCost. Cheap searches keep running inline as they do now. Searches above a threshold go to a worker through QtConcurrent, and a watcher delivers the result. While one is outstanding, searchPending() is true, and searchQuery() and the filtered list stay at their last applied values. A new keystroke drops the running search immediately. The state emits searchDropped and does not emit changed, so a stale result cannot be applied. I considered cancelling inside the index scan, but a simple generation check that discards a late result is enough and is easier to reason about. Clearing the box is handled as a cheap search: it applies at once, sets the query to empty, and also drops whatever is running.

replaceCorpus also has to change. It now holds the index through a shared_ptr, so a worker can keep using its snapshot safely while the main thread swaps in a new one, and searchIndex() dereferences that pointer. After a replacement, the kept search text is searched again in the new corpus. If a worker was busy with the old corpus, its result has to be thrown away and a fresh search started. There is a second overload that accepts an index already built for the new poems, which fits data loading that is prepared on a worker.

For testing, a setter for the quick-search cost threshold lets a test force everything onto a worker by setting it to -1. I can then pin down the following. After the debounce fires, the search is pending and the query is still empty. A second keystroke makes it not pending, a drop is signalled, and nothing has been applied yet. After the next debounce, exactly one application occurs, for 明月. That application agrees with searchLinear, the selection is 0, and the list is non-empty. Clearing mid-flight applies the empty query immediately and signals a drop. A connected handler checks on every changed that the filtered list equals the linear scan for the current query.

The corpus-update test runs twice, once inline and once on a worker. It shrinks the corpus to four poems while 月 is being searched. It then checks that the search text and query survive, and that the results match a linear scan of the new index and are non-empty. Every hit index must fall below the new corpus size, which proves that no results from the old corpus leak through.